The Bitmap source does not follow the project's formatting conventions. Several statements are packed onto one line, and one short case body is wrapped when it would fit on one. The goal is for this file to match the layout the automatic formatter produces elsewhere in the codebase, with no change in behaviour. Consistent formatting keeps diffs clean and stops formatter runs from touching it again.

The file currently breaks the formatter's layout in three places. In SetPixel, the 16-bit case writes both bytes and breaks, all on one line. The 24-bit case below it already puts each byte store on its own line. In MapRGB, the nearest-palette search puts the whole bestDist/best update and the early break on a zero distance inside a one-line brace block. In GetRGB, the default case puts its return on a separate line even though it fits next to the label. The other files being reformatted at the same time show what the formatter produces. It wraps long lines, but it also splits a packed line that is within the width limit, and it allows short case labels to stay on a single line.

This is whitespace only, and I will not touch any logic. The 16-bit case must still store the low byte and then value >> 8. The search must still update bestDist and best before it checks d == 0. The default return must keep the same shift order. The other cases stay as they are. No new test is needed. The existing Bitmap and BMP decode tests should pass unchanged, and running the formatter on this file afterwards should leave it unchanged.